When a form is built, a tab strip covers the frames of its pages. In the designs those frames come before the tab strip, and Qt stacks each later sibling over the earlier ones, so the frames end up hidden beneath it. The frames should show over the tab strip, as the screens were designed. Every other control should keep the design's stacking order.

Today buildRecords creates each record's widget under its parent in design order, and Qt stacks a later sibling above an earlier one. The only reordering happens afterwards: windowless controls collected in drawnOnContainer are lowered in reverse, so they sit beneath any windowed control and keep their design order among themselves. A tab strip follows the general rule, so it lands above the page frames that precede it in the design and hides them. I will add a second pass of the same kind. During the loop I collect each widget whose kind liesUnderItsSiblings reports true, presumably the tab strip, into its own vector. After the windowless pass I lower those widgets in reverse, so they go beneath everything else, including the windowless controls.

Lowering is simpler than moving each frame above the tab strip, because I don't have to match frames to strips. If several strips share a container, the reverse order keeps them in design order among themselves. The predicate still has to be written for the right kinds. A test should confirm that a page frame stacks above the tab strip and that ordinary siblings keep their order.